The power report is inaccurate on real machines, and our tests cannot catch it. A battery's condition echoes the kernel's "Good" even when the battery is badly worn. Time estimates of −1 or 0 minutes appear where none applies. The current's sign is flipped. On a laptop whose ACPI "AC" flag and USB-C PD charger are both online, the adapter shown may be the bare flag. A Bluetooth mouse battery shows up as if it ran on the computer's AC power. The report should say only what is true, should agree with the system-profiler collector, and should be checked against recordings of real machines.

The description tests currently build every supply by hand. Their expectations reflect loose behaviour. "Max Capacity" is always 100. Every lowercase attribute file, including `capacity` and `health`, is echoed back beside the keys made from it. A UPS with only a capacity gets "Time to Full Charge" −1, and a zero `power_now` gives "Time to Empty" −1. The charge-based battery reports a positive "Current" and "Good" although its full charge is only 3000 of 4000. The example test is circular: it rebuilds supplies from the lowercase keys of the expected plist and then compares the result with that same plist. So once a raw key stops being echoed, the example can no longer be rebuilt. That is why the examples have to come from a recorded device tree instead. Each example folder gets a `machine.umockdev`, and `FakePowerSupplies` can load one through `addFromFile`.

The condition should follow one rule in both places. A reported fault wins, then wear (full ÷ design), then the kernel's word, because a kernel "Good" only means there is no fault. The collector had its own `health` helper with that order. The description code apparently did not, since the charge test expected "Good" at 75 %. Rather than copy the rule a second time, I move the reading of condition and estimates into a shared `QorvBatteryReadings` and have the collector call it. That way the two reports cannot drift. `BatteryHealthMaximumCapacity` becomes a readable figure such as "45 % (25.7 of 57.0 Wh)". When there is no full charge, a non-fault word like "Warm" still comes through, and "Unknown" gives no condition at all.

Time estimates need three distinct answers. An estimate that does not apply is 0: time to empty while charging, both while Full or Unknown. An unknown estimate is −1: discharging at zero power. An estimate never reported is absent: a missing battery, or a UPS with only a capacity. Kernel seconds should round rather than truncate, so 7290 seconds becomes 122 minutes. Smart batteries on Chromebooks report 65535-minute averages that mean "none". Those must fall back to charge over current (3.6 Ah at 1.2 A is 180 minutes), while a real `time_to_empty_avg` is used as given. "Current" keeps the kernel's sign in a single row, even when the status is Full or "Not charging". A `charge_control_end_threshold` becomes "Max Capacity", and without one that key is absent. Every raw file turned into a named key (`current_now`, `voltage_now`, `time_to_empty_*`, `health`, `capacity`, `model_name`, `voltage_max`, `current_max`, the threshold) stops being echoed.

For the adapter, taking the first online supply is wrong when the ACPI "AC" flag sits beside a PD charger. The supply that carries the contract should win, and any other online supply should be named under "Other Online Supplies". Watts become a double to one decimal: 9 V × 2.22 A gives 20.0. The older USB types need families. The DCP, CDP, ACA and BrickID types map to "USB", `USB_C` to "USB-C", and the PD types to "USB-C PD". Bluetooth accessories need the service to notice a Bluetooth parent or a `/uhid/` path, so the supply struct gains `onBluetooth`. Such a battery reports "Battery Power" and never gives a time to empty.

Other code moves with this. The content-tree test now reads "Current Capacity" instead of the raw `capacity`. A chromebook example joins the other three. The example plists need regenerating from their recordings, so a `CELLSHEET_WRITE_EXAMPLES=1` switch writes them instead of only comparing.

The tests should pin down the following. The condition table covers faults, wear bands and missing full charges. The estimates table covers the 0 / −1 / absent distinction, rounding and the SBS sentinel. The signed single-row current goes with the threshold as "Max Capacity". The contract-carrying adapter must name the other supplies. Also pinned are the USB family mapping, the Bluetooth mouse, and the examples matching their recorded machines.